When a unit name is too wide for its header, in both the strip view and the overview, the name is shortened with an ellipsis so that the " - A" or " - B" half mark still fits. That costs characters of the name itself. Instead, a header that fits should stay centred in its box. One that does not fit should start at the box's left edge and simply be cut off where the box ends, with no ellipsis and no half mark held back. The two halves of such a unit will then look the same, and that is acceptable.

Today the header text comes from FitUnitHeader, which takes a UnitHeader (name plus half mark), a QFontMetrics and a width. When name and half don't fit, it returns the front of the name followed by an ellipsis and the half mark. The tests pin that down: the fitted text's advance stays within 170 pixels, it ends with U+2026 plus the half, and what comes before the ellipsis is a prefix of the name. The strip view and overview tests require the A and B headers of a long-named unit to differ.

That design gives the half mark priority over the name. For a long name, the ellipsis and " - A" eat into the part the user actually reads, and the shortening happens as a string operation apart from the painting. The wanted result is the opposite priority. Show as much of the name as the box allows, starting at its left edge, and let everything past the right edge drop, the half mark included.

I could keep FitUnitHeader and only change how it trims, for example by cutting characters with no ellipsis. But a cut made by whole characters never lines up with the box edge, and it still measures with metrics that may not match the painter's font. It is simpler and more exact to hand the job to the painter. I'll add DrawUnitHeader(painter, box, header). It draws name plus half in the painter's current font, centred in the box when the advance fits. Otherwise it draws left-aligned from the box's left edge, clipped to the box so no pixel lands past its right edge. That covers both cases with one path, and the cut falls exactly at the box boundary, even through the middle of a glyph.

The edge cases are small. Text that exactly fits should still be centred, so the test for "too wide" has to compare the advance strictly against the box width. An empty half mark needs no special case. The clip must be restored afterwards so later drawing in the same painter isn't confined. The strip view and overview paint code need to call the new helper in place of drawing a fitted string. FitUnitHeader probably becomes unused and can go, though I should check for other callers first.

The tests change with the behaviour. The view tests for both the strip view and the overview flip to expect identical A and B grabs for kLongName, since a visible difference would now mean the name was shortened. The unit test draws onto a black image that is 40 pixels wider than a 170-wide box placed at x = 20, in white with g_hFontUnitHeader. It then finds the first and last inked columns.

For "UNIT 5 - A", the left and right margins should match within 2 pixels. For forty 'M's with " - A", ink should start within 2 pixels of the box's left edge and reach at least box.right() - 1. It must not go past box.right(), and the extra width on the right is what shows the clip is real. Drawing the same name with " - B" must give an identical image, which proves the half mark lies beyond the cut. The test needs QPainter, plus algorithm and utility for std::min, std::max and std::pair.